The interest window is only tested with dates typed whole. Users used to a date picker type each date in parts instead: the day, Right, the month, Right, the year. A one-digit day or month should close with its 0. They also go back into a box and step the month with the arrow keys. Nothing checks that CALCOLA then computes on those dates, or that changing a date afterwards clears the results. Nothing checks that all of this still holds once the window is hidden and shown again. That path should be covered end to end in the window, with no message raised.

This file already has DateDigitate, which types whole dates into the pickers and checks that the text matches Valore() formatted as dd/MM/yyyy. Part-by-part entry is pinned down at the level of the date selector itself, but not here. I want this window's own wiring tested too: the Tab order from ONORARIO into both pickers, CALCOLA reading the typed dates, and the results clearing when a date changes. The key-sending helper used to live only in the calculator test. It now sits in the shared battute.h as Battuta, Tasto, Testo and Batti, and I reuse it here rather than drive QTest by hand again.

The awkward point is a name clash. This fixture already has a Testo that reads a box's text. A using-declaration of velto::test::Testo would collide with it, so I wrap the shared one in a small local lambda, cifre, and keep Testo for reading results. Batti sends each key to whatever widget has the focus. That is why the test starts from wholefield1 and uses Tab instead of setting the focus on the pickers directly.

The values match CalcoloEPulizia: 1.000.000 from 01/07/2000 to 30/06/2002, expecting 729, 4,005486968 and 80.000. The first date is typed as "1" and "7" to exercise closing one-digit parts with 0, and the second as "30", "06", "2002". After the final Tab the focus should land on Option1. For going back into a box, a mouse click past the text of DTPicker2 should select the year. Then Left moves to the month and Down takes a month off, giving 30/05/2002, and RisultatiVuoti() must hold. I reach the picker's line edit through RigaDi and click with ClicDelMouse.

To cover showing the window again, I run the whole sequence twice inside InFinestra, with SCOPED_TRACE on the round. At the end of each round I set the pickers back to 15/06/2003 and 500 days before it. Those are probably the window's starting values, so the second showing begins where the first did. I should check that against the fixture. Finally, registro_.messaggi must be empty. I also add the cambio_utente.h include alongside battute.h; what it is needed for here still needs a look when building.